The UI tests build the main window directly, each on its own, and construct secondary windows such as the task editor and category manager by hand. Tests should start the program's windows the way the real application does, so that what they exercise matches real startup.

In this instance-server test, `main_` is a `std::unique_ptr<TForm1>` built from the data module and `TStartOptions{true, true}`. `get()` is then passed to `connect` so that `TInstanceServer::lineReceived` reaches `TForm1::RemoteRequest`. Several of the other UI tests also build `TForm1` directly, and some of them also put together `TForm17`, `TForm15`/`TForm16` or `TForm3` by hand and wire them in, for example by assigning `form->Form15`. That duplicates startup wiring, and it will drift as the main window's parts move out, as the timer has moved under `Reminders`.

I'm switching `main_` to the shared program rig that the sibling tests now use, and adding its include. The rig has to support move-assignment from a temporary, `get()` and `->`, because this file keeps calling `main_.get()` for the connection. The order of the members matters. The rig has to be created after `DM` is set, and the server holds a connection to it, so the teardown order probably still needs a look. The test should still show that a line sent to the server reaches `RemoteRequest`.